When a statistics request is not sent because a matching question is already on its way, the connection always counts the group as asked until an answer comes. If that question will never turn late, the group can stay stuck as asked, and its statistics stop refreshing. A request that is not merged should be forgotten, so the page's next tick asks its group again. Tests of the connection also need a reliable way to know the thread has made a pass, and how much it had sent by then, so they do not fail on a loaded machine.

Today FillOutbox calls MergeStatistics for any statistics request whose Build result is not kSent. Merge gives back the allowance and keeps the group counted as asked until the answer on its way comes, or the request is read past or turns late. But Build returns kMerged whenever flow.MayAsk refuses. If the question on its way will not turn late later, nothing ever clears the group. So Build should return kMerged only when flow.TurnsLateLater(expects) holds, and a new kAskedLater otherwise. I am renaming the method to SettleStatistics(id, merged). It calls Statistics().Merge when merged is true and Unsend when it is false, so the group may be asked again. Other non-sent results also take the Unsend path, which seems right.

Separately, NoteFlow should also record the pass's moment and flow.Sent(), kept as lastPassAt and lastPassSent under the lock. Then the fault test's Settle can wait for a pass at or after its moment, and for the fake service to have handled those bytes, instead of a fixed sleep. The new test should give one group late answers out of order and check that the ending still counts every reset as unread.